The test that feeds the log in every form only checks that all forms give the same extract. If all forms go wrong the same way, for example in a channel name with §, it still passes. It should also confirm that the extract holds the expected columns, units and values.

Today EveryFormOfTheLogGivesTheSameExtract stores the first extract in erwartet and compares each later one against it. It never looks at what the extract says. I am about to make fProtokollzeile faster. Instead of returning early only for pure-ASCII lines, it will return early for any line with no character in the range 0xC2 to 0xF4, because no UTF-8 beyond ASCII can start without such a byte. That means lines carrying § (0xA7) or other Windows-1252 characters outside that range now skip the encoding probe. A mistake there would hit every form of the log alike, and the relative comparison would not notice.

So the first time erwartet is filled, I check its content directly. I split it with fZeilenAus and compare everything from the sixth line on. That covers the blank separator, the §-named header, the unit row and the three value rows. The leading lines probably carry run-specific details, so I leave them out. One check is enough, because every other form must still equal this extract. A missing file shows up as "<fehlt>" and now fails the check too.